The plot-style options of the kro command, "-pnts" (also accepted as "-pnt") and "-noline", along with the settings of those names, have no effect on the curves the command draws. A load with them looks the same as a load without them. The options should draw the command's own curves as "pnts on" and "lines off" would, giving the same picture. Curves the plot already held, for example on an "-append" load, must keep their style. A linked command's curves need the same treatment, including after a clear.

Today loadFinished maps the loader's curve ids with idsAtStore and stores the curves. It sets labels, shows 3D when asked, activates the window and rescales. Nothing reads o.pnts or o.noline, so the options are parsed and then dropped. I want to style exactly the curves this command made: the loaded ones, their smoothed overlays and the results of its expressions. I could use loadedIds, but it misses the overlays and expression results. I could style every curve, but that would restyle curves an append load found already on the plot. So I record the plot's curve ids into a set before storing, and after the expressions and labels I style every id that is not in that set. Doing this before rescale keeps the order of the remaining steps.

The styling goes into a static helper, applyCurveStyles. It calls setLinesOrPoints per id: points ON when pnts is set, lines OFF when noline is set. The live-link path in storeLiveText reuses it with link->m_options. On a replacement, every stored id takes the styles again, since clearPlot wiped them. On an append, only newly titled curves take them. The header needs the declaration, and this file needs <set>.

A test should render the load both with each option and with the equivalent "pnts on" / "lines off" commands and compare the images. "-pnt", the combined case, and the showPoints/showLine attributes need checks too; "-noline" alone apparently leaves points showing. An appended styled load must leave curve 0 untouched. A linked test should check the styles hold on new rows and after "cmd: clear".